When case numbers are saved, the `.list` file of possible anomalies is written without checking whether any write, flush or close succeeded. A full disk or a file-size limit can leave a truncated list on disk that looks complete, and the run still finishes normally. A failed write should instead delete the partial list and end the run with the usual "cannot open … for writing" message naming the file. A list left half-written because the run ended early should not remain either.

Today `report_anomalies` allocates the `chosen` array with `calloc_array` and, when `save_case_numbers` is set, opens `.list` through `open_stem_file`. If the open fails, it frees `chosen` by hand before `report_error`. It writes through `out_printf_to` and ends with a bare `fclose`, none of which is checked. `StreamCloser` only closes the stream on an early exit and leaves the file behind. So a failure that shows up only when the buffer is flushed or the file is closed passes silently, and a cut-short list stays on disk as if it were whole.

I plan to hold the list in the `OutputFile` type that other output files are moving to, creating it with `keep_when_abandoned` false. Every `print`, `write` and the final `close` are then checked. A failure deletes the file and ends with message 0 " for writing" for its path. If the run unwinds for another reason while the list is open, the destructor abandons it and deletes it. That differs from the progress `.tmp` file, which is kept because it shows how far the run got. A plain checked wrapper around the `out_printf_to` calls would catch write errors but would not cover the flush at close or the unwinding case.

Because `report_error` throws `RunEnd` on fatal messages, the hand-written `free` before it only covered one path. Wrapping `chosen` in a small local struct whose destructor frees it covers the failed open, a failed write and any later throw, and the trailing `free` can go. A test should check three things. A successful run writes the full list, including the single blank line before the first case past `last_data_case`. A write or close failure removes `.list` and reports the file's name. An early end of the run leaves no `.list` behind.